The texture test claims that bitmap resources take priority over loose files. It never shows this. When it runs, no file named SAMPLE.BMP sits where a bare name is looked for. The test should set up a competing file so that a regression in lookup order would fail it.

Right now ResourcesComeBeforeFilesAndArchiveEntriesGoThroughATemporaryFile calls LoadFromBitmap("SAMPLE.BMP", -1, -1) and checks for a 4×2 texture. With no rival file present, the assertions pass whether resources are tried first or last. The test name promises an ordering, but nothing in it forces one. I want a decoy: a 5×3 all-white 24-bit BMP of the same name, written with WriteFile and MakeBmp24. If the file wins, Width and Height come out as 5 and 3 instead of 4 and 2, so the existing expectations already catch the regression.

A bare name is resolved against the current directory. So I switch current_path to the test Folder around the single load call, then restore the saved cwd straight after. That way later assertions and other tests aren't affected. The restore is not exception-safe, but an EXPECT failure doesn't throw, so that is acceptable here. I leave the rest of the test unchanged.